Stopping a MIDI track, or switching to another, does not leave the synthesizer clean. Sound from the old track can keep ringing, and its reverb and chorus state carries into the next one, so a track does not sound the same as it does on a freshly loaded synth. Stopping should cut every note at once, and each new track should start from the same state as after loading.

Today StopPlayer stops and deletes the fluid player and then calls fluid_synth_system_reset. StartPlayer calls StopPlayer and then resets again before it creates the new player. A system reset resets the channels, but it seems not to silence voices that are already sounding, and it does not rebuild the reverb or the chorus. So old voices and effect tails carry over. The second reset in StartPlayer does not help. If I set the rate again first, a later reset could bring the voices back.

My plan is to do all of the cleanup in StopPlayer. First I call fluid_synth_all_sounds_off on every channel, then the system reset, and then I set the sample rate again with fluid_synth_set_sample_rate. Setting the rate rebuilds the voices, reverb and chorus, which is the state a fresh synth has. I could delete and recreate the synth instead, but that means reloading the soundfont and giving up the settings_ and synth_ that Load already built. The rate call is deprecated, so I will silence that warning in place. To make the call, the class needs a stored sampleRate_, which Load records under the mutex next to synth_. Because of this, StartPlayer must no longer reset the synth after StopPlayer has run. I still need to check whether StopPlayer returns early when no player exists. In that case the first track depends on Load having left the synth fresh. A test should play a track that ends on a held note with heavy reverb or chorus, stop it, and start another. The output of the second track should match what a newly loaded synth renders.